The wizard window jumps back to the centre of the whole desktop every time the user moves to another page. On a multi-monitor setup it can land across the gap between monitors, or on a screen other than the one the main window is on. Anything the user did to place it is lost at each step. The wizard should open centred on the main window's monitor, inside that monitor's usable area. After that it should stay where the user puts it. A bigger page should only be nudged back so it stays on that monitor.

Right now goTo calls centre() after placeButtons on every page change, and centre() places the window in the middle of ws().desktopRect(). With two monitors the desktop rect covers both. The centre can then fall in a gap no monitor shows, or on the wrong screen. Because this runs on every page, a window the user dragged away is snapped back each time. I want centring to happen once, in Open() right after goTo(0), and to use ws().workArea(main_). That is the usable part of the main window's monitor, so a taskbar or panel is excluded. I am not keeping centre() in goTo with a "first time" flag: Open() is the one place that marks a fresh opening.

goTo will call a new keepOnMonitor() instead. It reads the window's rect and ws().workArea(hwnd), keeps the top-left corner, and shifts the window left or up only if its right or bottom edge would pass the work area. It then clamps so the left and top edges are never before work.l and work.t. If a window is larger than the work area, the top-left wins. It calls setRect only when the position actually changes. The header comment should describe this behaviour.

A test with two monitors of different sizes should check three things. The window opens centred on the second monitor's work area. A user move survives a same-size page change and a resize to a bigger page. A window moved near the far corner is pulled back to end exactly at the work area's right and bottom edges.